The German version still shows English in places. The "prepared for" lines put "Phone: ", "Fax: " and "E-Mail: " before the contact details. The open and save dialogs are titled "Open Analysis" and "Save Analysis as...". A German field listing on the command line names each field by its English parameter name instead of saying what it holds. The language-switch check only ever starts in English, so it cannot catch this kind of leftover. A user who starts in German, switches to English and back should see exactly what they saw at first, and the same should hold starting from English.

Today the round-trip test builds a default GuiSession, which starts in English. It records every caption, switches to German and checks the second step tab and the R1 button. Then it switches back and compares the captions with the recording. Nothing checks the opposite round trip. Strings that are built once in English, or that fall back to an English literal, can therefore hide. The Workflow code that builds the contact prefixes from fixed Latin-1 literals is one such case. The fixed open and save titles in AnalysisFiles are another.

I will move those strings into the labels table under Phone_Prefix, Fax_Prefix, EMail_Prefix, OpenDialog_Title and SaveDialog_Title, and look them up through the model's word(). The string-table test then has to list the five new keys and raise the labels count from 57 to 62. "Fax: " and "E-Mail: " may read the same in German, so they join High_Speed as allowed look-alikes. For the command line, CliTexts gets a third table of field descriptions. Its fieldName returns the parameter name in English and the description in German, and falls back to the parameter name when a description is missing. CLI_ColName leaves the list of columns that may match in both languages.

I want the GUI test to run in both directions rather than keep a second, copied test. It becomes data-driven. Each row gives the starting language and the tab text expected before and after the switch. The German row expects R1 to read "Constant Volume" after switching, where the English row expects "Konstanter Volumenstrom". To start in German, I write LANGUAGE under PROGRAM into the session store before the window is shown, using a GuiSession that probably leaves showing to me. Then I call show and showFirstTime myself. The windows learn the language from a posted event, so I must flush posted events before reading any captions. Otherwise the German "before" recording may still be English, and the test would compare the wrong starting state.

The test should pin down three things. The starting tab text matches the chosen language. The captions differ after switching. Switching back restores them exactly. On the command-line side, the new test checks that no field in the fan or pump listing falls back to its parameter name in German. It expects 73 fields, and the German text listing must not contain "Hours per day".